The switch in readSoundFile that maps the libsndfile subformat to bitsPerSample and floatingPoint crams each case, its assignments and its break onto one line. That is hard to read, hard to diff, and out of step with the usual one-statement-per-line style. I want it laid out conventionally so later edits stay clear. The reading behaviour must not change.

Today readSoundFile switches on info.format masked with SF_FORMAT_SUBMASK. Signed and unsigned 8-bit PCM give 8 bits and PCM_16, PCM_24 and PCM_32 give 16, 24 and 32. SF_FORMAT_FLOAT gives 32 bits with floatingPoint set to true, SF_FORMAT_DOUBLE gives 64 bits with floatingPoint set to true, and anything else gives 0. Every case is written on a single line. The FLOAT and DOUBLE lines each hold two assignments plus a break, so it is easy to miss that floatingPoint is set there. Adding a subformat or changing a value also makes the line diffs noisy.

I am only reformatting. Each case label goes on its own line, with one statement per line beneath it. PCM_S8 and PCM_U8 stay as stacked labels that fall through to the same 8-bit assignment. I am not rewriting this as a lookup table or a helper function. The switch is short, and a plain layout change keeps the mapping identical and easy to check against the old version. Every case label, value, floatingPoint assignment and break stays in place, and the default case still sets 0. Behaviour therefore does not change, and no other code needs touching. Any existing test that reads files of different subformats and checks bitsPerSample and floatingPoint should still pass, including one for a subformat that falls to the default.